The command-line tests can hang or crawl. RunProgram forks and execs the real CLI. If the child blocks, for instance while opening a FIFO, the test waits on it forever and nothing reports which test stuck. The test that lists 65536 libraries fills a folder with that many directory entries, which slows the timed window tests that run beside it. Any program the tests start should be ended after a while rather than waited for. The large listing should run alone. The check that the real program refuses a FIFO at once should stay.

RunProgram forks and sets up stdout and stderr with dup2. It applies an RLIMIT_FSIZE limit when fileSizeLimit is not infinite, then execs VELTRANE_CLI with the given arguments and waits for it. Nothing bounds how long the child runs. The refusal of FIFOs is checked with the real program in SpecialFilesCli.EveryInputRefusesFifosAndDevices. If the refusal ever regressed into actually opening the FIFO for reading, the open would block with no writer, and the whole test binary would stall instead of failing. CliList.AnUnreadableFolderAndTooManyFilesAreErrors also builds 65536 hard links in one folder. Per the comment I will add, that load slows the timed window tests that run beside it.

For the hang, I put an alarm(10) in the child just before the exec. Pending alarms survive execve, so the CLI gets SIGALRM if it runs past ten seconds and dies. The parent sees a signal death instead of an exit code, and the status comparison fails. A timed wait loop in the parent (waitpid polling plus kill) is the alternative, but it is more code in the helper. The alarm keeps RunProgram's shape unchanged and covers every caller. Ten seconds is far above what these commands need.

For the large folder, I split the test. The unreadable-folder part stays in CliList as AnUnreadableFolderIsAnError. The 65536-entry part becomes its own suite, LargeFolder.ListingMoreLibrariesThanTheGridHoldsIsAnError, with its own TempDir used directly as the folder. tests/CMakeLists.txt then has to run that suite alone, probably through a separate ctest entry with a filter, and the other entries must exclude it. The comment names that file so the link stays visible.

The FIFO check with the real program moves out of the special-files test into CliOutput.AFailedWriteToStandardOutputIsAnError, which already drives RunProgram. There I create a fifo with mkfifo and assert that it succeeded. I expect exit status kExitFailure and the exact message "<path>fifo: Not a regular file!\n" on stderr, which pins the wording and not just the status. I should confirm the CLI prints exactly that text for a FIFO. Because of the alarm, a regression there now fails within ten seconds instead of hanging the run.